The fake camera can cut a stream only once, through the one-shot drop command. I want a persistent fault that makes every stream send a fixed number of whole parts, then half of the next, then close. This lets client reconnect logic be tested against a camera that keeps dropping.

Today Faults has no per-stream drop setting. The only cut is DropNextPart, which arms a one-shot flag that SendPart consumes: it sends the part up to the midpoint cut, bumps connectionsDropped, and returns false. SendPart also knows only whether a part is the first one, so it has no count to compare against. I'll add a dropAfterParts field to Faults, with 0 meaning off. Stream will pass a running part index instead of the bool. The garbage-before-first and garbage-between checks become index == 0 and index > 0, so their behaviour stays the same. The drop condition becomes dropAfterParts > 0 and index >= dropAfterParts, or the pending one-shot. Both paths share the same half-part send, so the connectionsDropped counter covers both, and its comment should say so.

Because the index is per stream, each new connection counts from zero again. Putting the setting in Faults, rather than in a counter like dropPending_, keeps it active until it is turned off. The console drop command takes an optional n, and a command-line option sets the same field. A test should set dropAfterParts to 3 and open two streams one after the other. Each stream should hit EOF after exactly 3 parts with a partial payload still pending, and connectionsDropped should read 2.